Typing in a long note is slow and wastes memory. Each keystroke copies the note's entire text, because the editor and the notes model still share that text while it changes. A single key should change the text in place, with no copy. The note must still become dirty and be saved exactly as typed.

At the moment the editor view's m_content, the binding's text, and the notes model all hold the same shared QString: m_currentNote's content and the matching entry in m_notes. When the coordinator's mirror applies an edit, the string is still shared, so Qt detaches it and copies the whole note on every key. The fix is to let every holder drop its reference just before the mirror changes the text and take the result back right after. On the model's side I need a pair of calls. lendCurrentContent clears both copies of the current note's content and records the note's id and list position. returnCurrentContent puts the new text back without announcing anything. Announcing and marking dirty still happen through updateContent.

In returnCurrentContent I exchange m_lentID with nullopt, so a second return does nothing. Before restoring, I check that the current note and the list entry still carry that id, and that the saved index is still within bounds, in case the list changed. If nothing is current, lending does nothing. On the editor side, setContent must still forward the edit even though the text it gets already equals m_content. A flag marking the edit as unsent covers that. A test should check that one typed key leaves the mirror's buffer pointer unchanged. It should also check that the model's current note and its list entry share that buffer, the note is dirty, and the file ends up byte-for-byte as typed.